The program can only talk to a radio over a serial line, using CI-V or CAT. Some radios are reached over the network at a "host:port" address. I want to pick such a radio as the model and use it like the others: connect, read and set frequency and mode, poll its status, and show the address in the link pane. Frequencies above the 32-bit range should go through intact. Power on and off should not be offered for a network radio. A failed connection, or a server that drops it, should produce one clear message naming the host.

Today LinkControl assumes a serial line everywhere. OpenLink opens port_ and starts the receive thread. ReceiveThread waits on port_, PollReceiver reads port_ and hands the bytes to the CAT or CI-V parser, and SendFrame writes to port_. Frequencies travel as uint32_t through OnFrequencyFound and as quint32 in posted events. MaxFrequency returns either the CAT limit or the uint32 maximum. ToggleConnect probes CAT five times or asks CI-V, and on failure shows kNotFound with the model name. None of this can carry a TCP connection or a frequency above 32 bits.

Rather than write a second controller, I will put the transport behind an interface. A ByteLine exposes Read, Write, lineGone, WaitForInput, Wake and LastErrors, which is exactly the set the receive thread and SendFrame already use on SerialPort. SerialPort implements it, and so does a TcpLine member. A line() accessor picks between them, and the existing call sites switch from port_ to line(). Starting the thread moves out of OpenLink into StartReceiveThread, so the network open path can reuse it. CloseLink closes both transports. PollReceiver gains a third branch that feeds a NetCodec. This way the thread, loss detection and write-error handling stay shared.

The network protocol names modes instead of coding them. WriteMode therefore looks the code up in ModesNetwork and quietly returns 0 if the name is not in that table. TuningControl also needs to skip WriteMode for a network model when the grid's mode cell matches nothing, because otherwise the lookup's default code would send the table's first name. Frequency writes use 64 bits for network radios, and MaxFrequency returns the network limit. TuningControl should check against MaxFrequency, not the uint32 maximum. OnFrequencyFound, Post, the event value and MatchFrequency all widen to 64 bits. CanPower becomes false for network radios, and PowerOn and PowerOff do nothing for them.

Connecting to a server may need name resolution and a connect attempt, and the window must keep painting while that happens. So I will generalise AwaitReply into AwaitUntil, which takes a predicate and a timeout. AwaitReply then becomes a thin wrapper, and the network code can wait on its own conditions. Every network command goes through NetworkTransaction. When a wait times out or the user presses Escape, netCodec_.Abandon is called so that a late answer is not taken as the reply to the next command. A negative pendingReplies on a network link shows ShowNetworkFault rather than the radio-error path.

The messages need care so that a failure is not reported twice. In ToggleConnect, an "explained" flag records that the network link did not open or ReadStatus returned negative, meaning a message has already been shown. Only a silent failure then gets kNetNoAnswer with NetHostShown, and a serial failure still gets kNotFound. On link loss, a serial line shows its loss in the pane as before. A network disconnect shows kNetClosed once, unless netLossShown_ says a reason is already on screen. LoseLine takes an indicator so the network path can post something other than COMM ERROR. The header also needs netHost in LinkSettings and the connect timeouts.

Tests should check the following. CanPower is false for a network model. WriteMode with a code outside ModesNetwork sends nothing and returns 0. A frequency above the uint32 maximum reaches the dialog without wrapping. A timed-out transaction abandons the codec, so a late reply is not matched to the next command. A failed connect shows exactly one message. A server closing the connection causes a disconnect and one kNetClosed box, or no box when the loss was already explained. Serial CAT and CI-V behaviour should not change.